The palette test for adding a text field that names a dataset field is fragile. It assumes where new elements land, and it can crash instead of failing cleanly when the inserted element is not a text field. It should pin its setup and fail with a readable assertion.

Right now the test loads a report whose detail band holds a list, then clicks the curlybraces palette button and expects a second detail element. It never says which band is the insertion target, so it depends on whatever the store picks by default. It also calls `kind.as<K::TextField>()->expression` directly, which probably dereferences a null pointer if the new element has a different kind. And it holds `inList` as a const reference into `store->element(list)`'s children, which could dangle once the store replaces or reallocates that element.

I'll set the active band target to the first detail band with `setActiveBandTarget(BandTarget::detailBand(...))` and assert there is exactly one detail element before reading `detail()[0].id`. Before each `as<K::TextField>()` I'll assert `kind.is<K::TextField>()`. I'll copy the children list by value. The test still checks `$F{customer}` at the band and `$F{sku}` inside the list.